The storage-retry test for the MA48 factorisation covers matrices whose fill grows towards the end, where the header's rule for the length to ask for after a shortfall tends to come in too low. It has no case for the opposite shape, where the latest columns fill far more than the columns still to come, so the estimate overshoots. We want a case of that kind under the existing rule: the calls should reach a factorisation within a few tries, and no length asked for on the way should exceed three times what that factorisation needs.

Today the retry test builds each case with its make function, starts LA at la_factor times NE, and calls analyse in a loop. On each -3 return it resizes to the larger of info[2] and one and a half times the current LA, for up to eight tries. It then checks that a factorisation is reached and that no length asked for exceeds three times what was needed. Every case goes through the default analyse, so the pivot order is the kernel's own. The documentation of Factor::estimate_rest says the estimate extrapolates the fill per column of the latest columns and usually falls short. I am updating that comment to say it overshoots when the latest columns fill far more than the rest, and that the caller bounds that. The test has to exercise this claim.

Getting an overshoot needs a matrix where the dense part comes early in the elimination and a long cheap tail follows. My early_fill family does this. It is a tridiagonal chain of order before + k + after with diagonal 10 and off-diagonals -1. Inside the k-by-k block after the first `before` rows, each entry off the three central diagonals is added with probability 1 in 50 (below(50) == 0) and a small random value in (-0.1, 0.1). The seed is fixed, so the case is repeatable. Eliminated in the natural order, that block fills completely, and the 5000-long chain after it adds almost nothing. If the shortfall hits inside or just after the block, the per-column rate is extrapolated over the tail and overshoots.

The kernel's own ordering would probably pick pivots that avoid the fill, so the case has to be analysed in its given order. I add a given_order flag to Shortage, defaulting to false so the existing brace initialisers keep working. A small analyse lambda in the test fills keep[k] and keep[m + k] with k + 1, an identity row and column permutation, and calls analyse(2). Those permutations must be refilled before every retry, because an earlier short call may have overwritten keep. Cases without the flag call plain analyse() as before. The new case is neither large nor heavy, since order 5400 with a 300-block should run quickly under the sanitizers.

What the test pins down is unchanged: at most eight retries, a final status of zero or more, and every requested LA within three times the need. For this case that means the overshoot of estimate_rest must be held in check by whatever bound the caller applies.